The binding sources cannot be compiled together as one combined translation unit. Several files reuse the same helper names (such as `defs`, `create` and `common_members`) inside anonymous namespaces, and these clash once merged. The bindings should build that way without renaming every helper. The Python-facing classes and functions must stay the same.

In this file, the helpers `create`, `common_members` and the other templates sit in an anonymous namespace. `ClassBinding<SGP4>::build` and `ClassBinding<PPT3>::build` call them directly. Anonymous namespaces only keep names apart across separate translation units. If sources are concatenated, every file's anonymous namespace becomes one, and same-named helpers collide. Giving each helper a unique name would mean heavy churn across many files. Marking them `static` would not help, because the clash is in name lookup within one unit.

Instead I nest the helpers in `TARVELO_FILE_LOCAL` inside the anonymous namespace. Each public function that needs them gets a using-directive in its own body, so nothing leaks into code that follows in a merged unit. The top-level using-declarations such as `using propagation::SGP4` stay outside the nested namespace. That probably works because repeating them is legal. `TARVELO_FILE_LOCAL` must expand to a distinct name per source file, and I still need to confirm that the build setup guarantees this. The same treatment goes into the other binding files. A test should build in combined mode and check that SGP4 and PPT3 still expose the same members.